When the trim sheet asks "Replace Original Clip?", pressing Enter should cancel, not overwrite. Today the box sets no default button, so a stray Enter may land on the destructive choice and permanently replace the user's clip. Replacing should take a deliberate click.

In showReplaceConfirmation the QMessageBox gets a Cancel button with RejectRole and a "Replace Original" button with DestructiveRole. It never sets a default button, so which button Enter activates is left to Qt and the platform. For an action the text itself calls one that "cannot be undone", that is the wrong thing to leave to chance. Only a click on the replace button reaches executeTrim(false). Everything else in the buttonClicked handler can stay as it is.

The fix is to keep the pointer that addButton returns for Cancel and pass it to setDefaultButton, with a short comment saying why. I won't set an escape button. This change is only about Enter, and I'd rather not change how Escape behaves here. The existing test that clicks "Replace Original" should also check that replaceConfirmation()->defaultButton() is the Cancel button, found by its text. That check should come before the click, so the rest of the flow runs unchanged.